The line tokeniser is only checked against a few hand-picked lines, while the plain byte-by-byte statement of its rules is used only by the fuzz harness. I want the ordinary test suite to confirm that the tokeniser agrees with those rules on many varied lines of numbers, blanks and the odd special byte. That way a divergence shows up in every test run, not only when fuzzing.

The reference ReferenceTokens sits in the fuzz harness's anonymous namespace, so unit tests cannot reach it. It states the rules one byte at a time:
- a lead byte takes its partner, and is dropped if it is the last byte;
- a quote starts a literal, and '=' is kept and then starts one;
- blanks and tabs outside a literal close a non-empty slot, up to kMaxLineTokens;
- bytes from 0x20 to 0xFD are kept and the rest are dropped.

I'll move it into a shared support header that both the harness and this test include. The harness then no longer needs util/sjis.h directly. The hand-written cases cannot cover where a blank falls relative to the eight-byte words the tokeniser probably scans for blanks, so I'd rather compare against the reference on generated input.

The test builds 20000 lines of random length below 80 from digits, '.', '-' and space. Roughly one byte in 24 is drawn instead from tab, quote, '=', 0x01, 0x7F, 0xFE and a few high bytes. That mix reaches literals, lead bytes that may land at the very end, dropped control bytes and long runs of blanks. I use a fixed mt19937 seed so any failure reproduces, and print the line in the failure message.